The TIFF test fixture can only write files without an Orientation tag, so there is no way to test camera-orientation handling on TIFF photos. It should optionally record a given orientation, while existing callers keep producing the same files as before.

Right now MakeTiff builds an 8-bit RGB (optionally LZW) or grey TIFF through libtiff. It sets photometric, planar config, compression and rows-per-strip, but it never writes TIFFTAG_ORIENTATION. Auto-orient support is coming to the preview and full-resolution loads, so TIFFs need an orientation to exercise that path. For JPEG the fixtures already have ExifWithOrientation; TIFF keeps orientation in its own tag, so the fixture has to set that tag itself.

I'll add an int orientation parameter. In the header it defaults to 0, so every existing call compiles unchanged. When the value is 0 I write no tag at all, which keeps current fixtures identical, and "no tag" stays distinct from an explicit 1. Any non-zero value goes straight through to TIFFSetField after ROWSPERSTRIP, so the tag is set before the strips are written. Tests should check that a TIFF with, say, 6 loads upright and reports the applied code. Tests should also check that a TIFF written without the tag reports 1.